Our GL backend spends time we cannot account for. Nothing tells us how a task's time divides between saving and restoring state, building shader programs, allocating textures and renderbuffers, uploading pixels, conversion passes and read-backs, so we can only guess where to optimise. One cost is already clear: a top-down float image that needs nothing but turning over still goes through a full drawing pass from a staging texture. That pass adds no precision and only costs time. We want per-phase timings for the texture and context work, and float images that only need flipping loaded without that extra pass.

Today the texture buffer's transfers run with no instrumentation. Initialize generates and sets up the GL texture. LoadSubTexture either builds mipmaps or does a sub-image transfer. LoadImageAsRgba pushes raw RGBA bytes for a later conversion pass, and the two ReadImage methods call glReadPixels under a pixel-pack scope. In the caller, Texture::LoadTexture, a top-down float image that is otherwise untouched falls past the native path into the conversion branch. That branch stages the floats and draws them into place turned over. The result is the same floats rounded to the texture's format, which the transfer itself would also do, so the whole pass only buys the flip.

I want the flip done at transfer time. GL's unpack state cannot walk memory backwards, so I plan to upload one row per glTexSubImage2D call, in reverse order. I considered keeping the drawing pass and only timing it. But the drawing pass exists to convert, and here nothing needs converting. One call per row adds driver overhead on tall images, and the timings should show whether that beats a staging pass. I add LoadImageTurnedOver next to LoadImageNative. It shares the IsTransferable guard, GetFormatType and the PushPixelUnpack scope at the source origin. Because the unpack state already skips to the region's first row and pixel, memory row i sits at the base address plus i times the row bytes. It goes to texture row dst.YOrigin() + rows - 1 - i, at the region's width. A zero-height region makes no calls. The width comes from src, which is right because the caller only takes this path when not resized. Unlike LoadImageAsRgba, this path has no StaysInside check. Whether it needs one still needs a look.

The caller's condition has to be tight. The image must need no conversion, must not be bottom-up already, and must need no resize, load processing, fit or mipmap. The white scale must be exactly 1, the type GL_FLOAT, and the internal format GL_RGBA32F_ARB. Anything looser would skip work the drawing pass really does. The header gets the declaration with a note that it makes one transfer per row.

For the timings I put a scoped timer in each phase. In Initialize it goes after the early return, so only real allocation counts. In the load and read methods it goes after the pack and unpack scopes and format checks, so it measures the transfer rather than the bookkeeping. In LoadSubTexture it sits at the top and therefore also covers gluBuild2DMipmaps, which belongs to the upload anyway. The same timer goes into renderbuffer allocation, shader compile and program link, state Retrieve and Apply, each worker task, and the conversion and mask passes in Texture.

Because the phases nest, a task's time contains the state save and whatever else runs inside it. That is probably how the timer is meant to be read, but I should confirm that the reporting does not add nested phases into an inflated total. The tile clearing in the drawing helpers is a separate win: it scissors the clear to the current tile and skips clearing when the image covers the tile. It goes in alongside.

A test should load a top-down float sub-region at a non-zero source and destination origin. It should check that the texture holds the same values as the old drawing path, with the first memory row landing at the top of dst. It should also check that a one-row and a zero-height region behave, and that any image outside the narrow condition still takes the conversion pass.